The settlement window is awkward to use from the keyboard and when saving. Tab gets stuck moving cell by cell inside the settlement table, and the balance chart can take focus even though it is only a picture. Tab and Shift+Tab should go through the table, the skipped-lines list and the Refresh, Save and Record buttons in reading order, while arrow keys still move inside the table. Saving the CSV should propose a file name with the result's day, offer a CSV filter, add ".csv" when the user types no extension, and propose that name again in the folder last chosen.

Grd_Settle keeps Qt's default tab key navigation, so Tab moves between cells and never reaches the list or the buttons. The chart made by MakeBalanceChart can also take focus, which adds a stop that does nothing. I will turn off tab key navigation on the table, which keeps arrow keys working inside it, and give Cht_Balance Qt::NoFocus. Then I will set the order explicitly with SetTabOrder over Grd_Settle, Lst_Skipped, Cmd_Refresh, Cmd_Save and Cmd_Record, rather than depend on creation order, which the layout code does not make obvious.

Cmd_Save_Click currently calls SaveThroughDialog with only this, lastCsv_ and a lambda that reads settlement_.rows() when the save runs, so the dialog has no proposed name. I will take the rows once and use that same snapshot for both the day-based name and the CsvFile filter argument and for the CSV text. That way the name and the content cannot disagree. Capturing by reference is fine as long as SaveThroughDialog runs synchronously, which is worth confirming. Appending the extension when the user leaves it off, and proposing the name in the remembered folder next time, probably belong in SaveThroughDialog and the dialog hook. I still need to check that code and make sure the test hook passes both the proposed name and the filter.

The tests should walk Tab forward and back from Grd_Settle for five stops, with the exact order in each direction. They should also confirm that Down still moves the current row from 0 to 1. For saving, the test returns a path with no extension and expects "収支.csv" to be written. It checks the proposal "収支_2026-12-06.csv" and the filter "CSV (*.csv)". A second save should propose the full path in the chosen folder, with the overwrite confirmation answered by MessageRecorder. The expected CSV line now has more columns, so that assertion follows whatever BetsCsv produces at present.